The channel list keeps its own copy of every cell. Each refresh hashes and compares cell texts and then writes the changed ones into the control. Channels that appear during a plain refresh are added at the end instead of taking their place in the current sort. I want the list to hold no texts of its own and to ask for each cell when it draws it. New or returning channels should slot into the sort order, and the selection should stay on its channel. The test harness has to drive and check a list that works this way.

The test window currently creates an ordinary report-style list view as a child of a STATIC frame. It subclasses the list with CountingProc so tests can count inserts, deletes, set-text and set-item calls. RowParam reads a row's model index by asking the control for LVIF_PARAM through LVM_GETITEMW. Once ReportList becomes a virtual list, none of that holds. The control needs LVS_OWNERDATA, and it stores no lParam, so RowParam can no longer read the index from it. Cell texts and images reach the control through notifications sent to its parent. The parent here is a bare STATIC window, which would ignore them.

So I will subclass the frame as well and forward WM_NOTIFY to the bound ReportList's HandleNotify. If HandleNotify reports that it handled the message, its result is returned; otherwise the message falls through to the original frame procedure. I could register a proper window class for the frame. Reusing the existing countingTarget static and the subclassing pattern CountingProc already uses is smaller and keeps the fixture consistent. A small binding method will attach the ReportList to the list view, with descending image 1 as the fixture passes today, and remember the ReportList so both the frame hook and RowParam can reach it. RowParam then asks the report for the row's item index through RowItem and returns -1 when nothing is bound or the row is out of range.

Lifetime needs care. The destructor should clear the remembered report before destroying the frame, so that notifications sent during teardown are not handed to a ReportList that may already be gone. The list subclass is still restored first, as it is now. The fixture's SetUp has to call the new binding instead of attaching directly, and the main-window test helper that reads row indices should go through the channel list's RowItem rather than LVM_GETITEMW.

Tests should pin the new behaviour. After refreshes and display-option changes, the insert, delete, set-text and set-item counts together must be zero, because the control asks for every cell. Visible cell texts must still change exactly where the data changed: ten cells for the GMT switch. A disabled channel's row image, read back through LVM_GETITEMW, must differ from an enabled one's. A plain refresh must merge new rows into their sorted position, and the selection must follow its channel.